The table of owned slots for the Nd pass-data block is sized by the slot count. If the count is raised and a row is forgotten, the build still passes and the missing entry is silently zero-filled. A mismatch between the rows and the count should fail the build instead.

Today kNdOwnedSlots is defined with the bound kNdOwnedSlotCount, which is 3, and its header declares it with the same bound. Too many rows is already a compile error. Too few is not: the unfilled trailing rows are value-initialized. They end up with a zero offset, a null slot pointer and a null reader. Whatever walks the table at every Update would then probably touch offset 0 or call through a null function pointer. I want the row count and the constant tied together in both directions.

I plan to drop the bound from both the extern declaration and the definition, so the compiler sizes the array from its initializer. A static_assert next to the definition then compares the element count against kNdOwnedSlotCount. I update the header comment to say why the bound is missing.

Because the header no longer carries a bound, other translation units see an incomplete array type and cannot take sizeof of it. Callers that loop over the table probably still need a check that they use kNdOwnedSlotCount for their bound. The assert itself is the real test. A runtime test could still pin that every row has a non-null slot pointer and reader.